Applying an effect to a full-size photo is slower than it should be. Every call allocates a new photo-sized bitmap for its working copy or destination, and touching those fresh pages costs about as much as the effect itself. Repeated effects on the same photo should avoid that cost.

Today RewriteCopy builds a local TBitmap, copies picture_ into it, runs the routine and moves the pixels in with TakePixels. Derive builds a fresh target sized like picture_ and does the same. So every effect pays for a new allocation, and the first write to each 4 KB page of a photo-sized buffer faults, often costing more than the effect. I'll keep a scratch_ member between calls. RewriteCopy copies into it. Derive reallocates scratch_ only when its width or height differs from picture_. Then, instead of TakePixels, I swap picture_ and scratch_, so the old pixels become the next call's scratch and no buffer is dropped.

The catch is that a swap carries over everything in the bitmap, not just the pixels. The picture's fill colour would land in scratch_, so AdoptScratch saves picture_.FillColor() before the swap and restores it after. Whether TBitmap holds any other non-pixel state still needs a look. CopyFrom probably resizes scratch_ when it has to. Derive's routines must write every target pixel, because the reused scratch now holds stale data from an earlier photo. Tests should pin down that back-to-back effects, including a photo size change between calls, give the same results as before, and that the fill colour survives the swap.